The demodulator's turbo path has no tests. Nothing checks that priors fed back from the soft polar decoder improve the demodulator's soft values. Nothing checks that clearing the priors restores the plain demodulation. Nothing checks that the passes between demodulator and soft decoder actually recover bursts that the first demodulation loses in white noise, or that they never hand back a wrong payload. I want tests for both mappings, 2 and 4, that pin down these behaviours near the sensitivity limit. A regression in the iterative receiver would then show up as a failing test rather than as a quiet loss of range.

The receiver's first pass runs metadata, then each symbol, then finish, and gives int8 soft values to the list decoder. EnhancedDemodulation also has a turbo routine, iterate, which is currently private. In it, the soft decoder's view of each code bit becomes the demodulator's prior, and the extrinsic soft values go back to the soft decoder and to the list decoder. The rounds tests exercise the retry path through decodes(), but neither prior_ratios nor iterate is tested on its own. I will move the private label below iterate so a test harness can call it directly, the same way it already calls retry.

Priors can help a symbol in two directions. A symbol's starting state follows from the previous symbol, so a known first symbol (itself anchored by the metadata symbol) should sharpen the second. Later symbols tell of the state the second one leads to, so knowing them should help too, but only if the demodulator looks forward as well as backward along each carrier. The test should check the second symbol in each case: once with priors of 3 times the true bit set on the first symbol only, and once on every symbol from the third onward. It counts sign errors against bursts.word, asserts the baseline is above 20 so the channel is actually noisy, and expects fewer than two thirds of the baseline errors in the first case and fewer than five sixths in the second. Finally, it passes nullptr and requires the ratios to match the first demodulation within a relative tolerance, so that clearing priors really returns to the plain result.

These two cases need white noise without fading, but FadedBursts::send always fades. I will make a zero Doppler spread mean two steady paths, with a = b = 0.5, summing to a gain of 1 at the band's middle. This keeps the helper intact instead of adding a second one. The SNRs come from simulation: for the priors test, 1.73 dB per carrier for mapping 4 and −0.27 for mapping 2, which corresponds to about −1 and −3 dB in 3 kHz.

For the rescue test I need a FadedBursts::iterated that works like decodes() but skips retry. If the first decode fails, it calls iterate alone and returns 2 for a burst that only the passes recover, 1 for a first-pass decode, 0 for a loss, and −1 for a wrong payload. Over 40 seeds near the limit, the test asserts no −1, at least 15 first passes, and at least 8 rescues for mapping 4 or 9 for mapping 2. These bounds are loose enough to survive small numerical changes.

The soft decoder also deserves a check in the polar tests. One dB above the stored point, the third pass should get every bit right in nearly all frames. At the stored point, the information measured from the true bits should grow from the first pass to the third and exceed 0.85. That measure also penalises overconfident values.